Writing many rows into an existing workbook sheet is slow. Today every row has to come in as a list of QVariant values, and the first sheet is unpacked and scanned one after the other on a single thread. Callers that already hold rows as raw values from a large read must convert them to variants first, only for the writer to turn them back. I want a faster path for replacing a band of rows that takes rows of raw values directly, and that unpacks the sheet while it is being scanned. The existing QVariant-based replaceRows call must keep working exactly as before.

At present `rewrite` takes a `RowMaker` whose `take` receives a `QVariantList` for each row. It wraps the maker in `watched` so that a maker failure is noticed. Then, for each sheet it builds a `SheetStream`, either straight from the zip part's `read` or from bytes already in memory, and feeds it to `SheetRewrite::write`. Unpacking and XML scanning run in series on one thread. Every value also goes through QVariant, which costs a lot for large writes when the caller already has raw values.

I'll make the internal `rewrite` and `watched` work on `RawRowMaker`, with `Workbook::RawTake` handing on a `RawRow`. The public `replaceRows` taking a `RowMaker` stays, but it only forwards through `asRawRows(make)` to a new `RawRowMaker` overload. That way there is one pipeline and the old API becomes an adapter. The other choice is to keep two full rewrite paths, one per row type, and that would duplicate all the error handling in `replaceRows`. For unpacking, whenever there is a zip `part` I wrap its reader in a `ReadAhead`, which decompresses pieces on its own thread a few pieces ahead. The `SheetStream` then reads from `ahead`. The in-memory `fromBytes` path stays as it is. `ahead` is a local in the loop, so its destructor stops and joins the thread before `part` goes out of use, including on early error returns.

Edge cases: a source failure or a thrown exception must come out of `ReadAhead::read` as -1, and end of data as 0. A rewrite that stops early must not deadlock, because the destructor sets `stopped` while the producer waits for room. Tests should check that both overloads give the same sheet, that a failing maker still reports its own error, that a truncated or corrupt part gives a read error, and that large sheets round-trip byte for byte.